The solver now has a hybrid engine that the automatic choice can return, but the benchmark's engine counter only knows dense, exact and grid. A hybrid result would report 0, so the benchmark script cannot tell which engine solved the matrix. It should report hybrid distinctly.

The benchmark reports which engine the automatic choice returned as a counter, and engineCode maps Engine::dense, exact and grid to 1, 2 and 3. Any other value falls through to the default and reports 0. The solver now tries the hybrid engine for automatic solves once exact and grid leave the outcome inexact, and it sets solvedBy to Engine::hybrid when it does. So the gated and off-grid kinds would probably show engine 0, which reads as unknown.

I am adding a case that maps Engine::hybrid to 4, the next free code, and keeping the default at 0 for anything unexpected. The header comment that lists the counter codes needs the same entry so the script and the docs agree. The comparison script still needs a look in case it treats codes above 3 as errors. A benchmark run over a kind that the exact and grid engines reject should now report engine 4 when hybrid solves it, not 0.